The lookup command finds WINCTY.TXT and TOLMAR.TXT only in the current folder. With --data it changes the process's working directory to get there. When neither applies, the command just fails, even though the country and prefix files are already installed in the place the call command takes cty.dat from.

The wanted behaviour is that the reference tables can be read from a given folder without touching the working directory. With no --data, lookup should use the current folder when it holds both files, and otherwise fall back to the installed set.

Today LoadReferenceTable opens each table by its bare fileName. That name is handed to ReferenceFile, whose constructor turns a string_view into a filesystem path itself, so a bare name resolves against the current folder. The lookup command's only way to read elsewhere is to call current_path on the --data folder. That is a process-wide side effect, and the tables still cannot be located anywhere else. The root cause is that the loader has no notion of a folder at all.

I'll give LoadReferenceTable a folder parameter and open folder / Utf8Path(file.fileName). An empty folder leaves the bare name as it was, which keeps the current-folder meaning. ReferenceFile will take a std::filesystem::path instead of a string_view, so UTF-8 conversion happens once through Utf8Path rather than inside the constructor. The in-memory route ignores the folder, so LoadCountryTableFromBytes and LoadPrefixTableFromBytes pass an empty path. LoadCountryTable and LoadPrefixTable gain a folder argument. Lookup then works out that folder up front: the --data folder if given, otherwise the current folder when it holds both files, otherwise the installed set. It reports the reason and exit status when none can be found. I'd rather pass the folder down than keep changing directory, because that leaves the working directory alone for anything else that runs in the process.

Other callers of LoadCountryTable and LoadPrefixTable probably exist and still need a look to pass a folder. Tests should check that a table loads from a named folder while the current folder differs, that an empty folder still reads from the current folder, and that byte loading is unaffected. They should also cover a non-ASCII folder name.